Every form builds its controls with the same three steps: construct the widget, give it its object name, and place it using twips coordinates. Every window also repeats the same fixed-size, silver-background setup. The repetition is long, easy to get slightly wrong, and makes the real per-control settings hard to see. The test fixtures also each carry their own copy of the same stock-price helper. I want a single shared way to create a named, placed control and to set up a silver window, and one shared price helper for the tests. Layout, names and behaviour must not change.

Today each helper in this file (textBox, label, option, button) and the Form1 constructor does the same thing. It calls new on the widget, calls setObjectName with a Latin-1 string, and calls Twips::Place with left, top, width and height. Combo1 is set up the same way inline. Form1 then fixes its size from 5235 by 4020 twips and fills its palette's Window role with Twips::kSilver. Form3 and PictureBox repeat that palette code word for word. Nothing is broken. It is just duplication that hides the few lines that differ, such as setEditable, setBuddy and setAutoDefault.

I plan to add a templated creator in the Twips namespace. It takes the parent, the name as a C string, the four twips values, and any extra constructor arguments such as a caption, and returns the typed pointer. That keeps call sites to one line and still lets FitLabel, QPushButton and QComboBox go through the same path. I prefer it to adding more file-local helpers like textBox, because those only cover one file and Form3 needs the same thing. For the window, one call should fix the size and apply the silver background. I am splitting the background part into its own function because PictureBox wants the colour without a fixed size; it sets only a fixed height.

The one real risk is ordering. Placement now happens at construction, before setEditable, setAutoDefault and, in Form3, before lblNote's font is shrunk. Before, it happened after those calls. If Place only applies the geometry it is given, order does not matter. If it reads size hints or font metrics, results could shift, so Place needs a look before I rely on this. setEditText on Combo1 still runs after placement, as before. The object names must come out exactly as before, because tests and lookups probably find widgets by name.

Alongside this, the setPrice method copied into MarketTickTest and the Form1 test fixture moves up into GameTest. MarketTickTest then becomes a plain alias for GameTest. Tests should pin down that every control keeps its object name and pixel geometry, that Form1 and Form3 keep their fixed sizes and silver background, and that PictureBox still fills silver. The existing market-tick and trading-desk tests should pass unchanged when using the shared setPrice.